Unanchored regular expressions that are just a short fixed sequence of character classes, such as "f.o", "x" or "[0-9]{4}", always go through the full PCRE2 engine on every search, even though anchored simple patterns already have a cheaper path. Schemas use patterns like these heavily, so validation pays engine overhead for trivial matches. Searches with such patterns should be faster, while giving exactly the same match or no-match result as the engine on every subject. That includes non-ASCII text, where "." must still match one whole character, and "." must still never match a newline.

Today `Regex::Search` has two routes. If `AnchoredRun::Read` accepted the pattern at construction, meaning an anchored pattern made of plain runs of classes, `Match` answers directly. Everything else goes to PCRE2 through the thread_local match state and the JIT code when there is any. So an unanchored "f.o" or "\d{2}-" pays for a full engine call on every subject, even though it only asks whether some window of n bytes fits n classes in order.

I want a second fast form beside the anchored one. It covers unanchored patterns made only of single-class atoms, each repeated a fixed number of times. I will reuse the class's existing `ReadAtom` and `ReadCount` and insist on `atom.min == atom.max`. Each atom then expands into that many copies of its `CharSet` in a flat `search_` vector, capped by the same `kMaxAtoms` the anchored reader uses. With no variable counts there is no backtracking, and the search is a plain scan: at each start position, test the window byte by byte against `search_[k]`. Extending `Read` and its layouts would mix anchored semantics with per-position scanning, so a separate reader and a separate vector seem cleaner. Because the class now handles more than anchored runs, I will rename it `PlainPattern`. `Regex::Code` gets a `searched_run` flag, set only when the anchored reading failed.

The subtle part is ".". In the engine it takes a whole character, so "f\xC3\xA9o" matches "f.o", but a byte scan would need two bytes there. I will build "." as every ASCII byte except '\n', record `any_char_`, and apply the fast search only when the subject is entirely ASCII. Otherwise I fall back to the engine. The other classes should hold ASCII bytes only, and ASCII bytes never occur inside a multi-byte UTF-8 sequence, so those patterns can be searched on any subject. I still need to confirm that `ReadAtom` really never yields a set with bytes of 0x80 or above. If it does, I must treat that case the way I treat ".".

On edge cases, the reader rejects the empty pattern and anything that starts with '^' or ends with '$'. Those are either anchored, and therefore `Read`'s business, or best left to the engine. This also turns away a trailing escaped dollar, which costs a little speed but never changes a result. I expect `ReadAtom` to reject groups, alternation and other syntax, and `ReadCount` to give a count of one when no quantifier follows. Both need checking. A subject shorter than the run returns no match before the loop, which avoids underflow when computing the last start position.

For structure, `Search` stays the entry point. It tries the anchored match, then a new `SearchRun`, then `SearchEngine`, which is the old engine body moved out. I will declare both new functions in the header and mark `SearchRun` `[[gnu::noinline]]` so the common dispatch stays small.

The test should pin down agreement with the engine. Wrapping each pattern in "(?:...)" should make the reader reject it, since '(' is probably not an atom, so the same pattern then runs through PCRE2. I will compare both on a fixed set of subjects: an empty string, '\n', '\r' and '\t' between letters, a two-byte character between "f" and "o", a multi-byte character before a literal, short strings, escaped dots, repeated classes, and "\n\n" against "..". I will also add two direct expectations: "f.o" finds a match in "xfoo", and it does not match across a newline.